When a panel is tested, whether the equalizer is written and whether LED layers 2 to 4 are left out is decided up front, before any display or LED output. Any device reads behind those decisions therefore happen too early, out of order with the rest of the panel's device calls. Each decision should be made at the moment its part is written.

Right now `CTestPanel::WritePanel` evaluates `Applies(kEqualizer, panel)` and `Applies(kFirstLedLayerOnly, panel)` into plain bools when it calls `WriteDisplaySettings` and `WriteLeds`. Those rules probably read the device type, so that read lands before the display type and brightness calls and before the LED count and the per-layer `IxaGetKeyCfgState` reads. The order of device calls then differs from the order in which the parts are decided. I can't simply move the `Applies` calls in the caller, because the decision point lies inside `PanelTests`, partway through each method.

So I'll have both methods take a callable, `PanelRuleCheck`, and call it where the bool was tested. For LEDs, the `||` short-circuit means it is asked only for layers above 0 whose key configuration is non-zero, once per such layer. `CTestPanelModule` passes lambdas that return fixed values, so its behaviour stays the same. A test with a call-recording device should pin down two things. The device type read should come after brightness. In the LED loop it should follow each non-zero `IxaGetKeyCfgState` and never come for layer 0.